When a task posted to a run time throws, the failure vanishes without a trace. The thread keeps serving, but nobody learns that anything went wrong. Each such failure should leave one line on standard error, with the exception's message when there is one, and the thread should keep serving afterwards.

Today the `serve` loop around `context.run()` catches everything with a bare `catch (...)` and goes back into `run()`. So a thread survives a throwing handler, but the failure is dropped in silence. A posted task has no caller waiting on it, so standard error is the only place the failure can surface. I'll split the catch into two cases. The first catches `std::exception` and writes a fixed prefix followed by `what()`. The second is a fallback for any other thrown value and writes "an exception of unknown type". Both go through the existing `util::write_standard_error_line` helper, which avoids going through the log forwarding. That matters because the log tasks run on a run time themselves and shouldn't be involved in reporting a run time's own failure. I'll keep the loop as it is, so the thread still returns to `run()` after writing.

The test should capture stderr and use a `Runtime` with a single thread. It posts one task that throws a `std::runtime_error` and one that throws an int. Then it posts a task that fulfils a promise, which proves the lone thread still serves after both failures. After the runtime is destroyed, the captured output must be exactly two lines, in order: "tavrix_native: a task of a run time failed: boom" and the same prefix followed by "an exception of unknown type".